The GLES pipeline that emulates fixed-function OpenGL ignores line stipple, and it fills polygons even when a polygon mode asks for their edges or corners. Stippled lines come out solid, and wireframe or point-mode polygons render as filled shapes. Both should match the desktop driver's output, including back-face colours and two-sided lighting on edges drawn for back-facing polygons.

The fragment shader now picks the colour with gl_FrontFacing: vFront or vBack, or the flat variants under FLAT. That breaks once a back-facing polygon is drawn as lines or points, because lines and points always count as front-facing, so the edges lose the back material. I'll add a BACK_FACES switch that forces the back colour for those draws. That fits the existing pattern of preprocessor switches per program variant better than a runtime uniform would. Stippling goes into the fragment shader as well. The uniform block gets two vec4s: the pattern, the repeat factor and the starting count, plus the first fragment's pixel along the longer axis and which axis that is. Each fragment works out its bit by floor-dividing the starting count plus its distance from the start by the factor, taken mod 16, and discards when that bit is clear.

The layout of TGLESBlock has to match the GLSL block field for field. LinkProgram needs the two new names, and Submit needs to take the extra feature bits. The dash ends can land a pixel away from the driver's, so the comparison test should allow a few stray pixels. It should also cover front edges, back corners, a flat-shaded fan and two-sided lighting.